The HTML and text exports assemble every row in a line buffer and then copy it into the file's buffer, so each cell's bytes are copied and escaped more than once. Export of large reports should get faster while every cell's written text stays the same.

Right now the HTML writer clears a QByteArray line for each row and appends "<tr>", each column's opening tag, the escaped cell and "</td>". The text writer reads each cell through TCell::Read and builds its line in SetLine. TExportFile then appends all of it to a QByteArray buffer and flushes once that buffer reaches BlockSize. I want cells escaped straight into the file's own block. The block becomes a plain allocation from which a writer asks for room and then marks what it used. A cell over LargeCell goes through a scratch buffer so the block is not widened to its worst-case escaped size. A piece bigger than the block is written to the device directly.

The escaping probably moves to a scan of eight bytes at a time. The new risks are at those edges, and the test table has to pin them down. I am adding rows for exactly eight bytes, markup right after eight bytes, and markup spread over seven eight-byte runs, ending the first and the last of them. I also want markup following 2-, 3- and 4-byte letters, a 70000-byte cell with markup past LargeCell, and a repeated "ж <b> " that runs well past the 1 MiB block.